Radio buttons currently draw the same square, sunken check box that check boxes do, so a group of options looks like independent toggles rather than a single exclusive choice. Radio buttons should show the familiar round mark: a sunken circle with a filled dot when selected, and a greyed face and dot when disabled. This is needed so programs using radio buttons look and read correctly.

PaintMark currently treats every button mark the same way. It fills the box with the window colour, or the button-face colour when the control is disabled, draws a sunken 3D edge, returns early if the check state is BST_UNCHECKED, and otherwise draws the check. IsRadio already exists, so the simplest fix is to branch at the top of PaintMark and hand radio buttons to their own painter, leaving the check-box path untouched. A round shape needs a GDI primitive the layer lacks, so I am adding Ellipse through the whole stack. That means a declaration in the header, a GDI function that offsets by the DC origin and fills with the current brush before outlining with the pen unless the pen is hollow, a default no-op on Backend, and an FLTK implementation using fl_pie and fl_arc.

In the radio painter I draw the outer circle with a face brush and a one-pixel pen in the button-shadow colour. When the button is checked, I draw the dot inset by 4 pixels on each side, using a black brush, or the gray-text colour when disabled, together with NULL_PEN so no outline shows. I must restore the original brush and pen before deleting the objects I created, and I reselect face before deleting dot so no object is deleted while still selected. A test should check that a radio button and a check box paint differently, and that the dot appears only when the button is checked.